The practice site can now show an item page in three layouts: plain, table and modern. The tracker's price reading has only been checked end to end against the plain one. Nothing confirms that a user watching auctions on the other layouts sees the same price, bid count, high bidder and currency while an auction runs. Nothing confirms that the won, lost or unsold outcome and the final price and count stay the same once it ends. If any layout is misread, the price column, the journal or the outcome would be wrong for that site. That needs to be pinned down with the real tracker and site.

This end-to-end file starts the real tracker and the practice site and checks how auctions end for the user: a snipe beaten by a rival's higher maximum, a snipe above the rival's, and a group where the first win cancels the rest. Every item page it meets is in the site's default layout. The site can now be asked for a plain, table or modern item page per auction. The reader's own unit tests and fuzzing cover the parsing, but not the full path from watch, to journal, to the status and price columns, on each layout.

I want one test, which I'll call layoutsReadAlike, with one site serving all three layouts at once. Starting a site per layout would cost time, and it would not show that mixed layouts sit side by side in one watch. For each layout I create two auctions and place all the bids through the site as rival bids, so no agent or snipe is involved. The first is a pocket watch, where alice bids 25.00 and a rival bids 10.00, leaving alice high at 10.50 with two bids. The second is a fountain pen, where a rival bids 31.00 and alice bids 25.00, leaving the rival high at 26.00. I also add a desk lamp in the modern layout with a start of 4.00 and no bids, so the unsold path and the starting price are covered. Each row goes in with amount "0". The row's time is now, offset by endsIn minus 30 seconds, probably so the watch reads the pages straight away. The user name is set to alice so the outcomes are judged from her side.

While the auctions run, I compare the KnownPrice state from main.Prices directly against a full ItemPageState. That means stage Running, price in cents, bid count, masked bidder "a***e" or "r***l", no reserve, and the currency. The currency is empty for plain and "US $" for the other two. This is the crux: a layout that loses the count or the currency would show up here. I also check PriceText, for example "US $10.50 (2)", and "US $4.00 (0)" for the unbid lamp. I wait for the lamp to be Running first, since it is the last one created.

After the end I poll ReadJournal until every won auction has a Won event, every lost one has Lost, and the lamp has Unsold. The timeout is endsIn seconds plus 60 seconds. Then the status column must read "won at 10.50" and "lost: went for 26.00, your maximum 0.00", and the lamp must read "not sold: no bids". The Lost journal detail must be "26.00 r***l". The price column has to keep the final figure and count with the layout's currency, which relies on ended pages still showing a bid count. The site's ended pages appear to gain a Bids line, and the reader's state keeps the currency, so I need to check those pieces together.

As an edge case, a page the reader cannot follow must not pass silently as some wrong state. So I assert that no notification shown contains "not understood", and I print all the notifications if one does. That matches the reader's failure text, "the item page was not understood (it shows no price)".

This file also needs the pricereader header for ItemPageState, Stage, Reserve and KnownPrice. The opening comment should mention that the layouts read alike. The AuctionTerms now carry more fields, so existing brace initialisers elsewhere probably need the extra empty members.